Several of our C++ extension files each carry their own private copies of the same small Python helpers: building a str from UTF-8 text, taking str() of a value, stepping an iterator, and making a sorted list copy. The copies are identical in intent but maintained separately, so a fix in one is easily missed in another, and the shared support header is also changing how bodies take their objects. This file should use the common helpers instead of its own, keep building under the support header's current rules, and behave exactly as it does today.

Today this file defines its own helpers in its anonymous namespace. text steals the result of PyUnicode_FromString, and str_of steals the result of PyObject_Str. next_of does nothing but forward to vtx::next_item. sorted_copy builds a list with vtx::to_list, sorts it in place with PyList_Sort, and throws py::error_already_set if the sort fails. Every while loop over an iterator in default_lib_paths, find_lib_name, extract_module_names, function_children, create_tracemesh and get_static_records goes through next_of, and function_children sorts its set of names with sorted_copy. The other extension files in the project have near-identical private copies of text, str_of, repr_of, next_of, logger and raise_from_error, and those are being moved into the vtx support header at the same time.

For text and str_of I bring the shared versions in with using-declarations next to the existing using vtx::name and using vtx::Ref. Every call site keeps its spelling, so the many uses of text(".") and str_of(path) need no edits. I still need to confirm that the shared versions have the same signature, taking a const char* and a py::handle and returning Ref<>, and that they handle a null result from the C API the same way the local Ref<>::steal calls do. Otherwise an allocation or str() failure would surface differently.

next_of is a pure forwarder, so I do not alias it. I call vtx::next_item directly in each loop. That removes a layer of naming without changing behaviour: an empty Ref still ends each while loop, and an error from the iterator still comes through next_item as before. For sorting I switch function_children to vtx::sorted_list. Before relying on it I need to check that it makes a fresh list from any iterable rather than sorting in place. names is a set, and the code after it reads the result with PyList_GET_SIZE and PyList_GET_ITEM, so it must get a real list back. I also need to check that a failed comparison still raises instead of returning a half-sorted list.

item_of and set_item stay local, because nothing shared replaces them yet. With the new using-declarations in the same anonymous namespace, I need to make sure no local name clashes with or shadows a vtx overload.

The support header is also shifting the convention for how bodies receive objects; its helpers already return Ref<> where they used to return py::object. This file's bodies still take py::handle and pass objects around the old way, so I define VTX_PLAIN_BODIES before the include, with a short comment that the conversion is still pending. It has to come before the #include to have any effect. The other unconverted files get the same line, so they all build under one rule until they are converted.

For tests, the existing behaviour is what matters. function_children must still return its children in sorted order. default_lib_paths must still skip module names that share the prefix. find_lib_name must still join the relative path parts with dots. create_tracemesh must keep the mapping from library names to str(path) and the edges between known nodes. A test that feeds function_children names that cannot be compared with each other would pin down that sorting errors still propagate as a Python TypeError, and a test that iterates an empty collection would confirm that the loops simply do nothing.